Copying selected viewer text loses information. A character outside code page 1251 is written into the selection as "&#N;". Literal text that happens to read like a reference, such as "&#65;", then cannot be told apart from it, and the clipboard may turn it into the wrong character. Copies should hold exactly what is shown.

Today TSection::CopyToClipboard writes each wide character by building "&#N;" itself and passing it to Doc->CB->AddText. So the selection text is code page bytes mixed with references. Page text that spells "&#65;" itself, possibly split around a picture placeholder, reaches the pane's copy as the same bytes. fromCpRefs then decides on its own which references to expand, so it can get this wrong. My fix is to send wide characters through a separate AddWide call on the collector. The counting and string collectors write the reference and escape any shown '&' that starts a decimal reference as "&#38;". A new UTF-16 collector, used by GetSelUnicode, writes shown text and wide characters as they are.

I am not keeping the inline reference string and escaping later in the pane. The escaping has to happen after placeholders are dropped, because a reference spelled around a picture only reads as one once the picture is gone. A character at or above 0x10000 needs a surrogate pair but counts once in Leng. The test should check both the escaped selection and the Unicode text for that mixed case, and that selection lengths still match over every range.